The layout walker keeps its own copy of the WSQ marker walk: it reads markers, comments and skipped segments through the low-level readers, and it has a private scan for where a block's coded data ends. The decoder and the NIST_COM search now walk segments through one shared path, so this copy can drift from them, for example on stuffed 0xFF 0x00 bytes or on where a segment is taken to end. The walker should use that same walk while reporting exactly the same layout, block sizes, error messages and offsets.

Today walk_wsq moves a raw cursor through the stream. It calls getc_marker_wsq with MarkerContext::SOI and then MarkerContext::AnyMarker, and it calls getc_comment for COM and getc_skip_marker_segment for DRT and other markers. For SOB it reads the header with getc_sob_header and then runs the file-local end_of_coded_data. That helper stops at the first 0xFF that is not part of a 0xFF 0x00 pair, or at the end of the stream. The block records the offset of its SOB marker and data_end - cur as its size, and cur is then set to data_end. This is the same walking logic the shared segment iterator now provides, and the NIST_COM search, read_frame and read_header_comments already go through that iterator. Keeping a second version here means two places have to agree on the stuffing rule and on segment bounds.

I'll build the iterator over data and data + size. Instead of rewriting every case, I'll bind `cur` as a reference to it.cursor(). The cases that still call readers directly with `cur` and `end`, such as getc_sob_header and probably the table and frame cases, then move the iterator's own cursor, and the iterator's next marker read starts from the right place. Keeping a copy of the pointer would leave the two out of step. Turning every case into an iterator method would be more churn than this needs. The SOI check becomes it.begin(), and the loop uses it.next(MarkerContext::AnyMarker) and then reads it.marker() into a local const. COM uses it.read_comment and the default case uses it.skip(). The failure messages stay as they are, including the end - start < 2 test that tells a truncated stream from a missing marker, and `start` is still taken from cur before each marker read.

For SOB I'll save the cursor after the header as `coded`, call it.skip_coded_data(), and record cur - coded as the block size. Before I drop end_of_coded_data, I need to confirm that skip_coded_data steps over a stuffed 0xFF 0x00 pair, stops on any other 0xFF, and stops at the end when there is no marker. If it does anything else, the block sizes would change.

Tests should check that a stream with stuffed bytes in its coded data reports the same block length and table as before. They should also cover coded data that runs to the end of the stream, a stream cut off before EOI, where the message and offset must not change, a missing SOI, and an unknown marker that is skipped by its length. COM comments should still be recorded at the offset of their marker.